When "Log Auslesen" breaks off partway, for example on a device timeout, the user sees only "readout failed". Whatever arrived in DB.sr is silently lost or left as scratch, even though it holds the newest records. Those records should be kept under a name of their own. The failure message should say how many there are, where they are, and the trk7700 convert command that turns them into the usual files. If they could not be kept, it should say why.

Right now the completion handler in FormModel::readout clears the download state, drops the staged track text and resets readoutStart_. When the call was made, it reports libraryResult with the plain readoutFailed text. Nothing looks at the DB.sr the dump left in the folder. A partial dump is the only copy of the newest records, so it should be moved aside under a distinct name before the next readout overwrites it. The timestamp has to be the moment the download started, not when it failed. So I capture std::time(nullptr) in the completion lambda when readout() builds it, before the call runs, and hand it together with files.folder to a new helper, keepBrokenOffPart. That helper returns the record count, a path and an error. Counting and renaming belong in the conversion code, not in the form.

The message starts with readoutFailed as it does today. It gets a paragraph added only when records > 0. That paragraph uses brokenOffPartKept with the count and the path, or brokenOffPartNotKept with the count and the error when the path is empty. A dump with only erased 0xFF slots, or no DB.sr at all, must leave the details unchanged, and no file starting with Wayfolk-broken-off- should appear. Both catalogue entries and their TextIds are needed. The test should cover three cases: two records followed by erased slots, only erased slots, and nothing at all. In the first it checks that exactly one kept file has the original bytes, that DB.sr is gone, and that the message names the path and the convert command.